The page-map reader depends on the console: opening the input file takes a TConsole so that a refused open can stop a standard stream that holds the file. The input layer should not know about the console. Opening should only leave its code for the caller to check and act on, as the output file's creation will. The reader's own line search and end-of-input check should also become plain and easy to follow.

Today OpenPageMap takes a TConsole, calls console.WithdrawStreamsHolding with the file name and the open's code, and then runs CheckIoError itself. Its block is allocated with SearchSlack bytes past BlockSize, zeroed once, so that FindLineBreak can scan 32 bytes at a time and run up to 31 bytes past the filled end. AtPageMapEnd is inline and reaches internal::ReadNextPageMapBlock only when the block is used up. That is a lot of machinery, and it ties the console to the reader. I want OpenPageMap(page_map, name) to open the file, leave the code through LeaveIoError, and return without checking. The caller in Convert then checks: when PendingIoError is the sharing violation, it withdraws whichever standard stream holds the name, and either way it runs CheckIoError. CreateGraphFile and TTextFile::Create need the same shape, so both opens get their own check site at the caller.

With the slack gone, the line search must stop at the filled end. A FindFirstOf over LF and CR between start and filled does that. The block becomes exactly BlockSize and no longer needs zeroing. AtPageMapEnd moves out of line: it returns false while Position is below Filled. Otherwise it fills, checks, and returns the negation of whether more came. Tests should cover lines split across a block boundary and a CR or LF as the last filled byte. They should check that calling at end of input keeps giving empty lines, that a refused input open raises at the caller's check, and that an input held by a redirected output stream withdraws that stream.